The staff-style menu that now sits between File and Edit, and its single item, use K as their keyboard accelerator. The menu bar should read ﾌｧｲﾙ(&F), 罫線(&T), 編集(&E), ﾍﾙﾌﾟ(&H), so that Alt+T opens the staff menu and T picks the style item.

Today the MainWindow constructor builds staffMenu as "罫線(&K)" and gives its one action the text "罫線の種類(&K)...". It then puts the menu into the menu bar just before the Edit menu. The window test windowStartsEmpty compares the bar's titles with an exact list of strings, so whatever accelerator I pick becomes part of that contract. The new expected list uses 罫線(&T). I am probably moving away from K because T suits the keyboard layout better or is meant to avoid a clash, but I still need to check the other menus and actions for any existing use of T or K.

The fix is only a change to the two tr() strings. The object names staffMenu and staffStyleAction stay the same, so staffStyleMenu still finds the action by name and nothing that connects to chooseStaffStyle moves. I keep the menu and its item on the same letter so they stay consistent. A test should pin the full ordered title list. It could also send Alt+T the way altEOpensTheEditMenu does for Edit and check that the staff menu opens.